The locking tests repeat checks that other tests already cover, such as lock file naming, user record lookup and the full conflict-mode table. Meanwhile nothing checks what LogIn writes to the log. Trim the repetition so each behaviour is tested once, and cover the log output.

Right now this file's LockFilePath test checks that LockFileCount gives 1 and the path is "locks.log" by default. With useMultipleLocks set, it checks a count of 20 and the suffixed names "locks.log.00" and "locks.log.19". That naming is probably exercised elsewhere as well, which I still need to confirm before dropping it. The FindUserno test and the long mode table in the cross-process LockNLD test look like the same kind of repetition. The conflicts test is where the table belongs, so the process test only needs a few cases that prove the files and processes work.

The missing coverage is the log. With debug mask 0x0001000A, a single LogIn should write a known sequence of step lines. The new test should compare only the lines written after login, each with its 24-character time cut off. It should pin the order exactly, including the "OpenLockFile: OpenFile res 2 name locks.log" line.